The non-planar backscatter calculation accepts whatever numbers the external program leaves in ResultBSF.txt and its deviations file. A negative value, a factor below 1 or of 3 and above, or a value too large to hold can therefore reach a dose as if it were a backscatter factor. Such a result file should be refused with an error that names ResultBSF.txt. Negative deviations should be refused too. A deviations file that holds no numbers should mean there are no deviations, not a failed calculation.

As far as I can tell, nonPlanarBackscatter runs the cylinder program through a ProgramLauncher, reads the three factors from ResultBSF.txt and, when it can, the deviations from ResultBSF_SD.txt. It then passes them on without asking whether they make sense as backscatter factors. The existing tests cover failures and short results, but not values that parse and are absurd. I want the check in one place, after reading and before use, so it holds whatever wrote the file. That covers the real program, a fake engine, or anything else launched. Checking inside the engine would trust every other writer.

The bounds are a factor of at least 1 and below 3. So exactly 3 is refused and exactly 1 passes. The bad values should be spread over the three positions: -16.2 first, 0.5 second, 3.5 and 1e400 third. That shows every factor is checked, not just the first. 1e400 overflows a double. The number reader is probably gaining a "beyond the range" refusal, and that should surface here as a CalculationError naming ResultBSF.txt. I still need to confirm that the wording carries the file name through.

Deviations must be finite and non-negative, so -0.01 is refused. "nan" is the awkward case. The reader does not take it as a number, so the deviations file counts as unreadable. It should behave like an absent file: the result comes back with softTissueSd empty and no error. The test pins all of this down. It uses a FakeEngine for the factors, and a small launcher wraps that engine and writes a chosen ResultBSF_SD.txt after it runs. This lets me vary only the deviation in the middle position.